The mesh template tests are too loose to catch real mistakes. The body-version test checks only versions 1, 41, 46 and 47, so it cannot tell where each optional block starts being read; an off-by-one at a version threshold would pass. The collision-box test scales only x, leaves z at 1 and offsets only y, so a z scale that is ignored, or an x or z offset that is dropped, would also pass. The tests should pin version boundaries exactly and check every axis of the effective collision box.

BodyVersionsReadTheirBlocks is table-driven, and each case gives a version, whether mesh data is expected, and four expected words. Version 41 reads no words, while 46 reads 11 and 12, so the threshold for that two-word block lies somewhere in 42 to 46 and the test cannot say where. I add version 42 and expect 11 and 12, which puts the boundary exactly between 41 and 42. I also add 7 and 8, both with mesh data false and no words. These probably sit on either side of an early threshold in the reader, so a comparison written the wrong way at that point would show up. Adding rows to the existing table is enough; no new test is needed.

EffectiveCollisionBoxScalesAndOffsets starts from a box whose min.x is -1 and max.y is 1, probably the unit box. The current edit uses scale "2 1 1 1" and offset "0 5 0 0", so z is never scaled and x and z are never offset. A reader that mixed up the axes, or skipped z, would still produce the expected values. I change this to a different scale on every axis, "2 1 3 1", and an offset that is non-zero and of mixed sign on x, y and z, "1 5 -2 0".

Scaling first and then offsetting gives x from -1 to 3, y from 4 to 6 and z from -5 to 1. The checks on min.y, max.y and max.z keep their old values, so the offset must be added after the scale and not before. Applying the offset first would give different numbers. The rest of the test still calls OnPropertyChanged and reads the same box reference afterwards.